The return-file simulator ignores Pix. A CNAB 400 remittance for Itaú (341) that asks for the QR with movement 71, or for Santander (033) with a record 8 after the title, gets back the same return as a plain boleto. It carries no QR on the confirmed entry and never a payment made through the QR. So the reading of the bank's QR and of Pix settlements cannot be tried end to end, from remittance to return, without a real bank file. The simulator should answer these titles the way each bank does, and its usage text should explain the behaviour.

Today the generator walks the remittance lines and, for every line starting with '1' (or '7' for Banco do Brasil), appends one title record built by `titulo(linha)`, then the trailer. Whether a title is paid comes from the request: `todosPagos`, or its number in `pagos`. Nothing reads the remittance for a Pix request, and nothing but the type-1 record and the trailer follows a title. The QR request is dropped.

The two banks ask for the QR differently, so I need a small per-title reading of the request, `pedidoPix`. For Itaú it is the movement at 109-110 equal to "71". For Santander it is the next remittance line starting with '8', whose 121-155 may hold the payee's txid. That is why the loop has to become index-based instead of range-based: Santander's request lives in the following line. For a blank txid I make one up from the title's number, padded to 17 digits, because the bank assigns one when the payee does not.

The confirmation only makes sense for a title that is not paid in the same file. I need to know whether it is paid before `titulo` increments `titulos_`. Rather than duplicate the expression, I pull it into `paga(n)` and call it with `titulos_ + 1` ahead of the title. After the title I append the confirmation. For Itaú it is a record 3 carrying the whole BR Code, built with `brCodeDaLocation` from a location of the simulator's own, on a host that resolves nowhere, so nothing points to a real charge. The payee's name comes from the header's 047-076, which I now keep, and the city is fixed. For Santander it is a record 2 with the location at 3-79 and the txid at 80-114. The location's id for Itaú comes from two stretches of the remittance line, 18-29 and 63-70, so that each title's QR is distinct.

Payments through the QR need a deterministic rule that does not widen the request's options. Among paid titles that asked for the QR, the even-numbered ones are paid by Pix. On Santander that shows as the three-digit code 511 at 137-139; a confirmed unpaid QR title shows 508, and a title paid by bar code leaves 137-139 blank. On Itaú a Pix payment changes the occurrence at 109-110 to "10". The alternative of a new request flag would need command-line and request changes for something the test data can express by number. The even/odd rule covers both paths within one file.

Edge cases: a Santander record 8 is only recognised right after its title, so a remittance that puts it elsewhere gets no QR. This matches the reader, which expects record 2 after the title's type 1. Titles without a request keep 137-139 blank, and non-Itaú, non-Santander banks see no change. The extra records pass through `acrescenta`, so the trailer's record count and sequence numbers probably follow, but that still needs a look. The usage text gains a paragraph explaining the 341 and 033 behaviour, the 508/511 codes and the even-number rule.

A test should drive a Santander CNAB 400 remittance with pix enabled and three documents, with titles 1 and 2 paid. Title 1 is paid by bar code and title 2 through the QR, and both land in the ordinary occurrences. Title 3 ends up as the only QR entry, with movement 02 and status "508 - registrado com QR Code Pix". An Itaú case should check that the record 3 parses back as a BR Code naming the payee.